The same helper that mimics what the window does before showing a record set (move last, move first, read the first record's fields) is copied into several benchmark files. The copies can drift apart, so timings stop being comparable. There should be a single shared definition that every benchmark uses.

Right now this benchmark file has its own file-local showFirstRecord. It calls moveLast and then moveFirst on the record set. If a catalog::EngineError is thrown, it returns early. Otherwise it feeds every column in CatalogSchema::archiveColumns through benchmark::DoNotOptimize. The other benchmark sources each carry an identical copy. That is the problem. If the window's behaviour changes, or someone fixes the exception handling in one copy, the benchmarks quietly start measuring different things. The shared bench helper header already declares catalog() and catalogFile(), so that is the natural home. I'll declare it there with a comment and forward-declare RecordSet.

In this file, the copy goes away. Both callers, runCommand and BM_Sqlite, switch to bench::showFirstRecord. The body moves unchanged, so the EngineError early return stays. The shared source now has to include EngineError.h and benchmark.h. I should build every benchmark target to check for duplicate or leftover symbols, and check that any includes these files now no longer need are harmless. No behavioural test is needed. The benchmark counters such as "found" should come out the same as before.